Edits in the web UI enforce nothing about what the user types. A text box cannot cap how many characters it accepts. A number edit set to a fixed number of decimals still passes through every typed decimal, so a price typed as 47.245 reaches the handler and the database unrounded. Typed text should be cut to the field's maximum length, counted in characters rather than bytes. Typed numbers should be rounded to the field's decimals, with halves going away from zero. The page should then show the value that was actually taken. A prompt's answer should obey the same limit. Separately, a negative row index in a list event should be rejected with a clear error.

Today a field's ApplyClientValue hands the browser's value straight to TakeClientValue, or to WriteBound for a data-bound field. The only exception is a read-only or disabled field, where it restores the shown value. Nothing limits length, and a number edit's decimals setting is only client configuration. The server therefore trusts whatever arrives, and the handler can see more text or more precision than the screen allows. I want one hook that turns the typed value into the accepted value before it is stored, with each field kind adding its own rules. The base class cuts text to the maximum length, and the number edit rounds on top of that.

The length has to count code points, the same way the existing Utf8Length does. It also must never split a multi-byte character, or we would store broken UTF-8 and the test with "Привіт світ" would fail. A small helper in the text utilities that takes the first N characters covers this. Invalid bytes count as one character each, consistent with Utf8Length. Line breaks and emoji count as single characters as well.

For rounding, the obvious path is to parse to a double, scale and round, but that is wrong here. The double nearest to 1.255 sits just below it, so rounding the double would give 1.25. The user typed the digits 1.255, and they expect 1.26. So I round on the typed digits themselves. I keep the first `decimals` fraction digits and look at the first dropped digit, then carry through nines so that 9.995 becomes 10.00. I keep the separator the user typed, comma or dot. An empty integer part like ".005" becomes "0.01", and a result that rounds to zero loses its minus sign, so -0.004 becomes 0.00. With zero decimals the separator is dropped, so 2.5 becomes 3. Text that already has few enough decimals comes back untouched, and so does text that is not a plain decimal: integers, exponents, "1.2.3", "abc" and the empty string. The number parser then deals with those as before. I will make this a free function so it can be tested directly.

Once a value is cut or rounded, the browser is still showing what was typed, so the server has to send the taken value back. For an unbound field, I mark the typed value as the client's current value and then set the taken one, which produces a change only when they differ. For a bound field, Sync already shows the field's own text, so I record the typed value and let the bound write drive the display. Values that pass unchanged must not cause a "set" op.

A prompt built with a maximum length needs to send "maxlen" in its input description and cut the answer the same way. The test page probably needs a number edit, a limited note, an "inputs" button and a "shortprompt" button added for this. Separately, negative rows in tap and disclose events must fail with "row must be an integer >= 0". I need to check how the row argument is validated now.

The tests should pin down the rounding table, including the carry, negative zero, comma, zero-decimals and pass-through cases. They should check that the handler sees 1.26 and a five-character note, and that the page gets those values back. They should check that values within the limits are taken as typed and produce no "set" ops, with the line break and emoji counted as one character each. They should check that a prompt answer "Їжак\nі" is cut to four characters, and that a negative row gets the 400 response with that message.